The RDS constellation in the sub-channel panel does not always fit its child area. When the child is tall and narrow, as it is beside the IF column, or wide and low, the plot or its title can run past the child's edges and get clipped. The constellation should stay square, be as large as the tighter side allows after leaving room for its labels, and keep the plot and title inside the child at any aspect ratio. A regression test should hold this in place.

DrawRdsConstellation takes a size and draws a child window, apparently named with "RDSChild", that holds an ImPlot plot with a title above it. The current sizing probably does not account for the title and axis labels against both dimensions, so one side of the square is taken from a dimension that cannot actually hold it once the title's text height is added. The result is a frame that either spills past the child's right or bottom edge or pushes the title above the child's top. I need to look at how the plot size is computed and make it the minimum of the available width and height, each reduced by the label and title space, so the plot stays square and inside the child.

A fixed plot size, or filling the child with a non-square plot, would be simpler, but the constellation is only meaningful when square and must still use the space it has. Sizing from the tighter side keeps both properties. Cases to cover are tall-narrow (289×330, 120×260) and wide-low (289×200, 400×150). The existing test already sends a count of 100000 to check clamping, and that behaviour should stay as it is.

The test draws for two frames so that ImGui and ImPlot settle their layout. It then finds the child window by name through GImGui->Windows and reads the single plot from GImPlot->Plots, which needs imgui_internal.h and implot_internal.h. It checks that FrameRect's right, bottom and left edges lie within the child's Rect with half a pixel of slack, and that width and height are equal to within one pixel. It also checks that PlotRect.Min.y less 1.5 font heights, roughly where the title starts, is not above the child's top edge. SCOPED_TRACE labels each size so a failure shows which size broke.